Edge-collapse decimation spends too much time on pairs that reach the top of the heap holding an outdated, lower cost. Each of these has to be placed again from cold memory and then sifted down from the root. On terrain meshes these visits far outnumber real collapses. Decimation should get faster and still give exactly the same collapse order and results.

Right now each pair stores only its two ends in pairs_. In Evaluate, the heap is updated only when the pair is absent or its cost has fallen. A rise stays in the heap at the old, lower cost, and Decimate corrects it once the pair surfaces. The order stays exact, but every such surfacing costs a Place on a pair that is probably no longer in cache, plus a sift from the root. The fix I want is to set rises as well, at the time of evaluation, while the pair sits near its current place in the heap. To keep that cheap, I'll store the cost the heap holds next to the ends, in a PairRecord with v[2] and key, where key is -1 when the pair is out of the heap. Evaluate can then compare against key without reading any heap memory, and it skips the heap entirely when the cost is unchanged. Costs are never negative, so -1 cannot be mistaken for a real key.

All heap writes must go through HeapSet and HeapRemove so that key never drifts from the heap. Any direct heap_.Set or heap_.Remove left in Decimate or Apply still needs checking. Initialize fills key with -1, and indexing changes from [0] to .v[0]. Decimate's check for a risen cost can probably be removed. While I'm here, I'll add prefetches for the far ends' quadrics and vertices and for the faces around a collapse. A test should pin down that the collapse sequence and final mesh are identical to before.